The front end's inverse hyperbolic sine, log(x + sqrt(x·x + 1)), goes wrong for large negative inputs. Below about -2896 the sum rounds to zero in float, so the value becomes minus infinity and the gradient NaN. Near -3000 it is finite but far off, -8.32 where it should be -8.70. In long runs on hard-clipping captures, fir1 produces such values. The GRU then gets -inf, and the gradients of fir1, the convolution and the GRU's input weights turn NaN. The stage should give libtorch's asinh and its derivative over the whole range, on both the fused CPU path and the unfused path.

Today the fused InverseHyperbolicSine forward computes log(v + sqrt(v*v + 1)) directly on each element. For negative v with large magnitude, v and the root are nearly equal and opposite. Their float sum loses all its digits and eventually becomes exactly 0, so log gives -inf. The backward divides the incoming gradient by that same sum, v + root, so the gradient blows up too. The unfused path in RNN::frontEnd writes the same expression with libtorch operations, so it has the same failure.

asinh is odd, so I can evaluate the formula on |x| and put the sign of x back with copysign. For x >= 0 this gives the same digits as now, and on |x| the sum never cancels. In backward I work on a = |x|. The sign flips of the input and of the output cancel, so the chain rule through log, the sum, sqrt and the square of a stays as it is. I keep the three contributions added in autograd's order, (dSum + dSquare·a) + dSquare·a, so the fused result keeps matching the written-out form bit for bit. I could call std::asinh instead, but that would break the bitwise match with a written-out reference, and the stage's tests depend on that match.

The unfused path needs a written-out equivalent, symmetricAsinh, built from libtorch operations. It is also the reference for the fused stage, so it goes in the header. I use torch::where on x < 0 instead of abs and sign, because the derivatives of those are 0 at x = 0, where asinh's slope is 1. At zero, where picks the x branch and the gradient flows. Forward at -0 gives +0, which is harmless.

The tests should do three things. First, check that the old formula really gives inf at values like -2896.4, -4096, -1e4 and -1e6. Second, check that the stage matches torch::asinh there and at -3000, -2, 0 and 5000, with a derivative of 1/sqrt(x²+1) computed in double. Third, compare both forms against libtorch's asinh up to ±1e6. A network test with fir1's weights scaled up should also assert that every parameter gradient is finite.